The command tests for the exit status and error messages are spread over separate tests that each check a little and check it differently. A missing file passed to `info` must name the file and say "No such file". A missing file passed to `normalize` only has its status of 1 checked, so a vague message would go unnoticed. I want every failing-input case (missing file, folder given as a world, world with no objects) to pin down both the exit status and the words of the message in one place, so a regression in either shows which arguments caused it.

Today `AMissingFileExitsWith1AndNamesTheFile` runs `info` on a missing world and `render` on a folder. It checks status 1 and looks for "no-such-world.wrl", "No such file" and "not a regular file" in stderr. `AWorldWithoutObjectsIsAWarningNotAFailure` runs `info` on a file holding only the VRML header and expects status 0 and "warning". At the bottom of `NormalizeWritesTheCanonicalText`, a missing `absent.wrl` passed to `normalize` is checked for status 1 only. These are one rule seen from three places: a file that cannot be read exits with 1 and names itself with the reason, and an empty world only warns. Nothing checks that `normalize` says why it failed.

I am folding all of it into one table-driven test, `ExitStatusAndMessagesNameTheFileAndTheReason`. Each row carries the argument string, the expected status and a fragment expected in stderr. For the missing files I look for "name: No such file" as one fragment, not the name and the reason as two separate searches. That ties the reason to the file it belongs to. I give `normalize` the same treatment as `info`, which is the part that actually adds coverage. The folder case keeps "not a regular file", and the empty world keeps status 0 and "warning". Every failure message carries the arguments, plus stderr for the text check, so a failing row identifies itself. A table fits better than four near-identical blocks. Adding the next command or the next reason should be one line.

For quoting paths I want a `quote` helper rather than hand-built `'...'` strings in every row. I still need to check whether it exists in the test support code or has to be written. Whatever it is, it has to produce the same single-quoted form the old strings used, or paths with spaces in the temp directory would break. The empty world is written once with `writeTempFile`, and `tempDir()` is read once into `dir`.

With its missing-file tail gone, `NormalizeWritesTheCanonicalText` goes back to checking only the canonical text it writes, which is what its name says.

I am also dropping `RenderDrawsTheSamePictureWithOneThreadOrSeveral` from this file. That test renders the demo world twice, with stereo, shadows, reflection, lamp and two frames, at one and at three threads, then compares the PNG bytes. It is the heaviest test here, and it is about the renderer's banding rather than the command's exit status and messages. Before removing it I need to confirm the thread-count determinism is still pinned somewhere. If it is not, it has to go somewhere else, not simply disappear.

What the new test must hold is exact. The missing-file rows for `info` and `normalize` exit with 1 and print the file name right before ": No such file". Rendering a directory exits with 1 and says "not a regular file". A world with no objects exits with 0 and still prints a warning. The `UsageErrorsExitWith2AndSayWhy` and render tests around it stay untouched.